The program has no icon of its own. Its windows, the taskbar and the desktop menu entry show a generic placeholder, so it is hard to pick out among other windows. It needs a recognisable square icon that stays readable at every common size, from 16 pixels up to 256. The icon should be drawn by the program itself rather than depend on fonts or external image files.

The artwork file already paints pictures in code with QPainter: the strip picture on a dark gradient, the key drawings, the button glyphs. Nothing there produces an icon for the application window. Shipping PNGs is one way to fill that gap, but everything else here is drawn as vectors. So I paint the icon the same way into a premultiplied ARGB image of the requested size. I scale the painter by size/64, which lets me lay it out once on a 64-unit grid. The design is a rounded dark tile, a blue diamond as the "vector square", a yellow curve for the level-vector path, and a red dot at the curve's end. I place the dot with pointAtPercent(1.0) so it always sits on the end of the path. I leave out text because at 16 pixels it would be unreadable and it would pull in fonts.

The header gets the declaration and a list of sizes. The shell calls setDesktopFileName("morvane") so the installed menu entry matches, then builds a QIcon with one pixmap per size and calls setWindowIcon. A test should check that each size returns a square image of exactly that size. It should also check that the corners stay transparent and the centre is opaque.